Keys that the editor sends to itself skip the attribute combo boxes, while keys the user types reach them first. Drawing stripes, for instance, ends with an Enter the editor sends. If the width, line-type or paint box has the focus, the sent Enter should end at that box, just as a typed Enter would. It should not reach the editor and finish the shape. Sent and typed keys should behave the same way.

Right now formKeyDown does the focus check inline. If anyHasFocus(controls_) is true, it looks at the key. For Enter, Esc, Up or Down, or for any key while the width box is hidden, it disables and re-enables the width, line-type and paint boxes to take the focus from them. Every key except Esc then gets zeroed and dropped. Only typed keys pass through formKeyDown, so a key the editor sends with sendKey bypasses the focused control. I want that same decision available to the editor. So I'm pulling it out into attributeBoxTakesKey(key), which returns true when the key ends at the box. formKeyDown keeps its early return, zeroing the key and skipping editor_.key, and the rest of its behaviour stays as it is. The Shift, Ctrl and Alt guard stays in formKeyDown because it applies to typed keys only.

The editor only knows EditorFrame, so I'm adding a pure virtual controlTakesKey(uint16_t) there. That needs <cstdint>. WindowEditorFrame implements it by forwarding to form_.attributeBoxTakesKey. The editor's send path then needs to consult it before acting; that part still needs wiring, probably in sendKey. FakeFrame gets a focusedControl flag and records the keys it takes. The test should check that while a control has the focus, the Enter the editor sends on 'S' goes to the control and the stripes stay in progress. Once the focus is gone, a sent Enter should end the shape.